After a paint re-sorts the drawing's element list by layer, undoing an add and then redoing it puts the element (or a group with its members) back at the end of the list rather than where the paint had placed it. The redone document should match what the paint left, byte for byte, so redo doesn't silently change the saved file.

The renderer's SortElementsByLayer reorders the document's element list when it paints. An element added on the first layer starts at the end of the list, and the paint moves it ahead of the second layer's elements. Redo of TAddElementCommand probably re-appends at the end, using the order from when the command first ran, not the position the paint gave it. A fix should capture where the element sits at undo time and reinsert it there on redo, much as the existing delete-undo case already restores the painted position. Both a single element and a group with its members need to land in the same place.

I'm adding a unit test that runs the add, paints, records the IDs and bytes, then undoes and redoes and checks both match, for group and non-group. I also add a walk in kFoundInSymbol that drops a part into an opened file, zooms so it repaints, and undoes, so the same path gets exercised through the UI.